Today every still picture a document references from a file is fully decoded the moment it is fetched, even though layout only needs its size. A page with many large images therefore spends time and memory on pixels that may never be drawn, and it can push the image cache past its budget early. The wanted behaviour is that a still image whose file header states its size is laid out at that size, with its pixels decoded only when it is first drawn. Animated GIFs keep decoding at once. The cache's counts and budget must still hold.

Right now a cache entry in TStringBitmapList holds either a decoded picture or nothing, and nothing means failure: Failed() is simply Image == nullptr. AddItem applies the picture budget as it adds, using the entry's HeldBytes. The fetch code decodes the file straight away. So there is no way to hold an entry that knows its size but has no pixels, and no way to swap pixels into it later.

I'll let an entry be undecoded. It keeps its file name and the width and height from the header, and Failed() and Undecoded() are told apart by whether that file name is set. A static constructor, TBitmapItem::Undecoded, builds one with null image and mask, so HeldBytes is zero and adding it costs no budget. Then PutDecoded(key, decoded) replaces the undecoded entry under key. I considered mutating the entry in place, but HeldBytes is const and set at construction, so replacing the whole object through PutObject is cleaner. The replacement has to carry over UserCount and IdleDocuments.

The budget has to be enforced here, in the same way AddItem enforces it. If the decoded picture would exceed the budget, I first DropUnused and look up the key again, since the index may have shifted. If it still doesn't fit, or we are already overBudget_, I set overBudget_ and store a failed entry. A null decoded means decoding failed, and that also becomes a failed entry. There are three cases with nothing to replace: a missing key, a null item, and an entry that is already decoded or failed. Each of those returns null.

Tests should pin down several things:
- An undecoded entry holds zero bytes.
- Its counts survive decoding.
- A second PutDecoded returns null.
- A null decode fails.
- An entry that is still in use blocks room, so a new decode fails and sets OverBudget.
- After that, later additions fail at once.